When a channel has no finite value anywhere, the figure's colour legend still shows tick labels for a made-up 0 … 0 range, as if the data had a value there. It should say "no data" beside the bar instead of inventing numbers. Separately, the "no data" label beside the no-data swatch can end up cut short with an ellipsis when the tick labels are narrow (a single "0", or none), because the legend column is sized only by the bar and its labels. That label should always appear whole, at any figure size.

Today paintLegend always asks legendTicks for ticks over legend.min … legend.max and draws them beside the bar. For a channel whose values are all non-finite, ChannelData leaves minValue and maxValue at 0, and the legend shows ticks for that degenerate range. Nothing in the legend can tell "the range is 0 to 0" apart from "there is no range at all". So I add a hasRange flag to FigureLegend, compared in operator==. ChannelData sets it from whether its ValueRange is empty. VelocityField already tracks the same thing in a local haveRange, which I turn into a public hasRange member so that it can feed the legend too. Where the legend is filled from these is another file, and that still needs a look.

With no range, the bar gets no ticks. Its middle carries "no data", placed where a tick label would start: past the bar's right edge by tickLength plus labelGap, vertically centred. I keep the tick loop as it is and hand it an empty Ticks, so the rest of the code path does not change. The layout has to reserve room for that text rather than for tick labels. So I make one helper, legendLabels, that returns either the tick labels or just "no data", and layoutAnnotations measures the widest of those for legendLabelWidth. Sharing one constant for the string keeps what is measured and what is drawn the same.

The swatch label is a separate problem. Today it is drawn with ellipsizeTo(l.width), so whenever the column is narrower than the text, the text is clipped. Clipping only hides the fact that the layout never accounts for the label's width. Making the layout always wide enough is the cleaner fix. layoutAnnotations measures "no data" into a new noDataLabelWidth input whenever there is a swatch. layoutFigure then takes the legend width as the larger of the bar-plus-labels width and a swatch row of swatchSize, two labelGaps and that label width. When the width is not measured, it falls back to a guess of seven letters at 0.62 of the font size. It also adds a pixel, because rounding the rectangle to whole pixels can take one back. swatchSize moves up so that it is defined before the width needs it. With the layout doing this, paint drops the ellipsis and draws the label as measured.

Edge cases: an empty range combined with a swatch. Both labels read "no data", so both widths agree. A legend whose tick labels are narrower than the swatch row is now driven by the swatch. The arrow key column takes the maximum with the legend width as before, so it still works.

The test should sweep figure sizes, tick label widths from 1 pixel up to wide, and arrow key on and off. For each case it checks that noDataLabel.width is at least the measured noDataLabelWidth, that the label stays inside the image, and that it does not overlap the domain.